Each thing tests pin — the clock, random numbers, the decimal separator, and elsewhere the clipboard — has its own hand-written scoped override class with its own process-wide static and its own restore logic. That gives three near-identical classes in this header alone, and every new seam adds another copy. The dialogs that the map window opens need the same kind of pinning. I want all of these settings to be pinned in tests through one uniform scoped mechanism. Production behaviour must stay as it is: system clock, Qt's global generator, and the system locale's separator.

Today the environment code keeps three function-local statics: clockFn, randomFn and separator. ScopedClock, ScopedRandom and ScopedDecimalSeparator each save the previous value, overwrite the static, and put it back in the destructor. They are deleted-copy RAII guards that differ only in the type they hold. The project now has a generic service mechanism in platform/Service.h: Service<T>::get() returns the current T, and ScopedService<T> replaces it for a scope. I can make each setting a plain value type and let that one template handle the installing and restoring.

So the header gets three types. Clock wraps a std::function<QDateTime()>. Its default constructor uses currentDateTime, and a constructor taking a QDateTime returns that fixed moment. RandomNumbers wraps a draw function and defaults to QRandomGenerator::global()->bounded. DecimalSeparator holds a QChar and by default takes the locale's decimalPoint front, falling back to '.' when it is empty. The free functions currentDateTime, randomInt and decimalSeparator keep their signatures and read through Service<...>::get(). randomInt still answers 0 for n <= 0 before drawing.

The converting constructors carry the ergonomics. Tests write ScopedService<Clock> clock(QDateTime(...)), which probably forwards its argument to the T constructor, so Clock(const QDateTime&) stays non-explicit. The function-taking Clock constructor is explicit, so a stray callable does not turn into a clock. RandomNumbers takes any F invocable as int(int). I constrain that template so F is not RandomNumbers itself; otherwise it would hijack copying. DecimalSeparator accepts both QChar and char16_t because the parametrised test feeds char16_t values like u','.

Callers must move over. The interop test, the workspace fixture and the number-text tests switch to ScopedService<Clock> and ScopedService<DecimalSeparator>, and the clipboard guard becomes ScopedService<TextClipboard>. I still need to check whether anything else uses the old Scoped* names or the ClockFn and RandomFn aliases. Tests should pin three things. Fixing the clock makes now() and today() return that moment. A RandomNumbers lambda is what randomInt returns, and it is not called for n <= 0. The separator reverts to its earlier value once the scope ends, including when pins are nested.